When RunGroups cannot start as many worker threads as the job count asks for, the fallback path has no test. It should be confirmed that files still run, that output stays whole and in file order, and that the highest status still comes back. With some threads started, those threads should do the work. With none, the calling thread should run the files in order. Thread exhaustion cannot be forced on a real system, so this needs a way to be provoked in tests.

Today RunGroups creates its workers with workers.emplace_back(worker) inside a try block. The catch for std::system_error reruns everything sequentially when workers is empty. Otherwise it lets the workers already started carry on. That branch is the one most likely to hide a bug, such as groups nobody picks up or output out of order. No test reaches it, because a test cannot make std::thread fail on demand. So I am making thread creation injectable. A StartThread function type takes the work and returns a std::thread, or throws std::system_error. RunGroups takes it as a last parameter, defaulting to StartSystemThread, so existing callers stay unchanged. The loop then pushes back start(worker). The header comment also needs to describe the partial case, not only the case where no thread can be started.

The test uses three groups over five files with jobs set to 3. The starter throws resource_unavailable_try_again once it has started `granted` threads, and I run it with granted 0 and 1. The task records the thread id of each call and returns index % 2. The test pins down four things: the overall status is 1, the output is "out0 out1 out2 out3 out4 ", exactly one distinct thread ran the tasks, and that thread is the caller exactly when granted is 0. The last check tells "the one started worker did everything" apart from "fell back to sequential".